When a run converts images while the engine extracts them, the conversion thread starts before the engine process is launched. It competes for the processor during the engine's start and slows it down. Conversion should start only once the engine is running.

Today the ConversionWhileExtracting constructor starts the ClosedFileWatch on the scratch folder. If that watch exists, the constructor also spawns thread_ running ConvertAsClosed. The object is emplaced in RunAndConvert before RunEngine launches the engine, so the thread is already competing with the engine's startup. The header comment on thread_ ("last: it starts once the members above exist") only matters because the thread starts inside the constructor.

I'm keeping the watch in the constructor so no closed file is missed, and moving the thread start into a separate Begin(). Begin() starts the thread only when the watch exists, no thread is running yet and the run has not completed. That makes a repeat call, or a call after Complete(), harmless.

RunEngine needs a hook. It will use StartCommandCaptured, call the started callback, then wait on the process. That way Begin() runs once the engine is actually started, not before.

Files that close before Begin() should still be picked up once the thread runs. That probably depends on how ConvertAsClosed drains the watch and needs a look. The existing tests construct the object and expect conversion while running, so they must call Begin() right after construction.